The simulated room sensor and Modbus I/O modules (on/off, PD220-6, RD230, AD5DA5) always report a healthy site. They should also be able to report trouble when a device is run in an alarm state: the room overheating, contacts opening, mains lost, ventilation stopped. That way the monitoring software can be tested against faults as well as against normal readings.

Right now each of these simulated devices hard-codes its healthy readings. SetupOnOff passes six zeros to SetOnOff, SetupPd2206 passes a twelve-point array, and SetupRd230 passes 0xFF. The TH sensor ticks around 253 and 451 with a sine wobble. None of them looks at r.alarm, so there is no way to make one misbehave. I want each device to be a small model struct whose defaults are the sound values. Each gets an Alarm function that rewrites the struct for a non-zero state. For ThRoom that is 415/180, for OnOff every input 1, for Pd2206 the first six points 0, for Rd230 0x00, and for AD5DA5 the inputs {156, 580, 1266, 205, 102}. Set overloads that take the struct just forward to the existing setters, so the register layout stays the same.

The other way, adding an if on r.alarm inside each setup lambda, would spread fault values across the setup code. Keeping them in the model lets ModelOf and one SetupModule template handle every module alike. State 2 currently acts the same as state 1. For the room, the wander has to be turned off in alarm so the reading holds steady. FD220 stays as it is. Tests should check that the default registers match today's values and that each alarm state produces the trouble values.